`huffbuild --help` prints only the one-line usage. It does not say what a script name means, which file it reads per script, or what it writes and where. The help should explain these, as the other tools' help should, so users can run the chain without reading the source.

Today RunStages hands `AnswerHelpOrVersion` the string `kUsage` plus a single newline, so `--help` and `-h` print the usage line and nothing else. The usage text itself has to stay as it is. It is also what a bad invocation prints, and the message tests and probably build scripts compare against it. So I will not grow `kUsage`. I will keep a second constant next to it and join the two only on the help path.

The extra text says that a script is a base name with no extension. It says huffbuild reads each S.dte as pairpick left it and writes tesk.tbl and tesk.bit to the current folder. I start it with a blank line where the lone newline used to be. pairpick, ipsadd and chainreport get matching help the same way.

The message tests currently expect huffbuild's help output to be the usage plus "\n", and pairpick's and ipsadd's to be the usage alone. They need the full help strings instead, matched byte for byte, newlines included.